The open-time benchmark (bench_open) keeps almost everything in one long main(), which makes it hard to read and to extend. It also ignores whether its fixture images were actually written. If a write fails, it goes on to time opens of files that are not there and reports those numbers as real. Without XTest it still prints a partial report that has no step or memory rows. I want the benchmark to stop with a clear message when fixtures cannot be written, and to skip entirely when XTest or the desktop is missing. Every measurement and the report should otherwise stay as they are.

Today main() does everything in one pass. It writes six synthetic JPEGs, a 24 MP PNG, a 64x48 floor PNG and, if libheif has an HEVC encoder, a 4000x3000 HEIC. It times djpeg at full size and at 1/4 scale, takes cold opens in turns with one untimed warm-up each, and steps five times through the JPEG folder with Right, then presses Ctrl+0 for Actual Size. It measures an idle viewer's memory on the floor PNG and prints everything at the end. The return value of writeImage is thrown away. The Keyboard is only built at the stepping stage, and when it is not ready the code prints that the step and memory rows are skipped, then carries on.

The first fix is to check every writeImage result. A failed write now means bad numbers rather than a missing row, so the run should stop with a message and a non-zero exit. A missing HEVC encoder is different: it is an optional capability and still only drops the HEIC row. Because a single missing file should abort everything, I combine the write results with &= and return an empty optional.

I fold the XTest case into the start-up check. A run without the stepping and memory figures is not useful output, so if the session or the keyboard is not ready, the harness prints that it was skipped and exits 0, the same as when the X server does not start. Building the Keyboard early costs nothing, and the skip message now names XTest.

Next I split main() into pieces: a fixture writer, one measurement function per phase (cold opens, stepping, idle memory), and two report functions. I considered leaving the phases inline and only adding the checks, but the stepping block is deeply nested. Giving each phase its own result struct makes the report code independent of how the numbers were gathered. The measurement functions need to check the interrupt flag, so `interrupted` has to be declared above them rather than next to the signal handler.

Interruption handling changes shape but should mean the same thing. Before, the cold-open loop returned 1 from inside itself. Now the loop condition checks `!interrupted` and main returns 1 right after the phase. Stepping now skips the Actual Size step when interrupted rather than returning, and always reaches bench.end(), which is cleaner because kivo gets ended. The fit memory is taken even when interrupted, but main discards it by returning 1. The idle phase is unchanged apart from its location.

The report output should stay close to what it was. The step row now pads its label with leftJustified(34) like the other rows, and the memory heading drops its "(MB)", since every row already carries MB. The floor-ratio logic still uses rows[0], which is always the floor PNG because it is listed first. Checks worth pinning down: a run on a machine without XTest prints only the skip line and exits 0. An unwritable fixture path exits 1 with the new message. An interrupt during cold opens still leaves no kivo running and exits 1. Beyond that, a normal run's report should match the earlier one line for line, apart from those two cosmetic tweaks and the file sizes now appended to the cold-open labels.